In this tool header, Float2 and Float3 only become available partway down, next to the normal-map convention declarations. Any declaration earlier in the header that needs vertex, texture-coordinate or normal types can't use them. They should be usable throughout the namespace, with a note on what they represent.

Right now `using host::Float2;` and `using host::Float3;` sit in the middle of the header, just before `NormalMapTexel`. Anything declared above that point, such as the error/exit-status section or other helpers higher in `gridmesh::tool`, can't name Float2 or Float3 unqualified. I'd have to write `host::Float3` there, which clashes with the rest of the file. Where they sit now suggests they were meant only for the normal-map functions, but they really are the tool's general vocabulary for mesh data.

My plan is to move both using-declarations to the top of the namespace and add a short comment: these are vertices, texture coordinates and normals as the host arrays hold them. I won't add a local struct, because the tool should keep exactly the host's types so data passes through without conversion. `NormalMapTexel` keeps resolving as before. Other files may start using the unqualified names early on, which probably needs a look, but nothing about behaviour changes. So a compile check is enough, and no runtime test is needed.